Every scan crawls each partner site from scratch to find the links back, even when they have not moved since the last scan. Users want an option in the Options frame to ask first for the pages where each partner's links stood last time, and to crawl the site only when the links are no longer there. Unchanged sites would then cost one page each. Like the other options, the choice should be remembered between runs.

The OptionsFrame header declares one control per option: m_redirect, m_insecure, m_linkValue, m_lostAfter and the rest. The load step reads each option but the time-out from ScanOptions::FromSettings, and applyOptions hands the values to the session. There is no control for starting from history. I add an m_fromHistory check box declared beside m_linkValue and update the class comment to list the new option in that same order. The check box is built in buildCheckRules with wrappedCheck, and its tooltip says that unchanged sites cost one page each. It joins the checks array in loadOptions, so KeepStored and the toggled connection cover it like the other boxes. applyOptions copies its state into o.startFromHistory. ScanOptions and its settings key need that field too, and the scan probably has to use it, which still needs a look.

For the scan to know where links stood, the history store has to remember every page of the last read scan that had links, not only the single page it keeps now. The store's tests should pin down the cases that matter. A scan with no links, a scan whose pages were not all read, and a scan for another domain must not replace the remembered pages. Two links on two pages must both be kept. A store written by version 1 must be brought up to date on first use and keep every record.